When a whole-file load fails because the file is encrypted in a way the library cannot read, the caller only gets the same 0 as for any other failure. Callers need to tell this case apart so they can report it clearly.

Today LoadDocumentStream returns 2 when the document says a password is needed, and otherwise 0 on any failure. It clears ErrorCode first but never sets it on the failure path. LoadDocumentFile does not clear ErrorCode on entry, so a code from an earlier call could probably linger through its own failure paths. I keep the 1/2/0 return contract so existing callers that test for 0 keep working. I report the new case through ErrorCode with a new constant, kUnsupportedEncryption = 415, next to kBadPassword and kFileNotFound. I set it when the TPDFDocument reports IsEncryptionUnsupported(), which still needs a look to confirm it exists and is set by LoadFromFileStream. I also document the new code in the LoadDocumentStream comment.

LoadDocumentFile must reset ErrorCode at its start. The in-process adapter then maps a 0 with this code to its own result 3 and leaves every other answer unchanged. I am also unsure whether a document can report both flags. In that case the stream call returns 2 with the code set, and the adapter passes the 2 through. Tests should cover three things. A file with unsupported encryption must give 0 with ErrorCode 415, and 3 through the adapter. A later failed load for another reason must not keep 415. An ordinary password-protected file must still give 2.